Output files are supposed to carry the program's identifying mark when the user asks for it on the command line, but today no output format carries it, and the check for the mark always says no. Every output format (JPG, PNG, GIF, BMP, TIFF, WebP, AVIF and JPEG XL) should carry the mark when asked and not otherwise, and the check should recognise it. A marked file must still open in other programs, not just in libvips, so the mark cannot break any format's structure.

At the moment `CarriesOutputMark` ignores its path and returns false, and its comment says no file carries the mark until the encoders write it. So I need two things: a way to put the mark into each format's encoded bytes, and a reader that finds it again. Both have to use exactly the same byte layout per format, or the check will quietly drift away from what gets written. For that reason I build the expected bytes once per format and use them on both sides.

Each format has a different natural place for free text. JPEG gets a COM segment (0xFF 0xFE) whose two-byte length includes itself. PNG gets a tEXt chunk with the keyword "Comment", built with the PNG chunk helper that probably already sits with the metadata writing code. GIF gets a comment extension (0x21 0xFE) as a single sub-block followed by its terminator. That single sub-block only works while the mark text is 255 bytes or shorter, and the JPEG segment needs its length to fit in two bytes. These three formats share a head insertion point, so `HeadMark` only returns the bytes, and the writer that knows the insertion point, probably through `HeadInsertionPoint`, places them. The reader asks the same function for the offset and compares the bytes there.

The other formats are handled after encoding in `MarkEncodedFile`. In BMP, the four reserved bytes at offset 6 are free, so the mark becomes four fixed bytes written there without changing the file length. WebP gets an extra RIFF chunk appended to the end. It must be padded to an even size, and the RIFF size at offset 4 has to be rewritten, or dwebp would reject the file. AVIF gets a trailing ISO `free` box, which readers skip. JPEG XL is harder. libjxl may emit a bare codestream starting with 0xFF 0x0A, which has no box structure, so I wrap it in a container: the 12-byte signature box, an `ftyp` box, and a `jxlc` box around the codestream. Then I insert a `free` box right after the signature and `ftyp`, at byte 32. The check reads it at that fixed offset, which keeps the JXL check within the first head bytes.

For TIFF I don't rewrite bytes. The mark is probably written as the ImageDescription by whatever saves the TIFF, so the reader walks the first IFD looking for tag 270. It accepts only an entry whose length is the mark plus its NUL, and whose contents match. I handle classic TIFF only (magic 42) and both byte orders. That relies on libvips writing BigTIFF only when asked, so BigTIFF files are simply reported as unmarked. The directory and value reads go through `FileReader::ReadAt`, and any short read counts as "not marked" rather than an error.

On the reading side, `CarriesOutputMark` opens the file with the new `FileReader`, reads up to `kHeadBytes` of it, and dispatches on `SniffFormat`. Trailing marks (WebP, AVIF) are checked by reading exactly the tail length from the end. Guards are needed everywhere a file may be tiny: BMP below 10 bytes, WebP below 12, JXL below 2 bytes or below the insertion offset, and a head shorter than the offset the mark should sit at.

The test that matters writes each format from a small image with a transparent corner, both with and without the mark. It then decodes every file with a program other than libvips: dwebp, avifdec, djxl, tiffinfo plus ImageMagick, and ImageMagick for the rest. The colours must come back within tolerance, and `CarriesOutputMark` must be true only for the marked files. That check pins down both that the files stay valid and that the writer and reader agree.